Formatting instruction text is one of the hottest paths when listing a large file. Today every character appended to the output buffer pays for a bounds check. Every hex number is built in a scratch array and then copied over. Each new writer also scans the existing buffer even when it is empty. For plain instruction text, which is always short, this is wasted work. I want that common case to be cheaper. Output must stay byte-for-byte identical, and text that really can overflow must still be cut cleanly at the buffer's end.

Right now `TextOut` compares `len_` against `limit_` on every `put`, both for single characters and inside the string loop. `hex` fills a local eight-character array through `formatHex` and then copies it with the same per-character check. The constructor always calls `strnlen` to find where to append, even when the buffer starts empty, which is the usual case. None of this is wrong, but for a plain operand or mnemonic the limit can never be hit. So the checks are pure overhead in a loop that runs once per instruction.

My plan is to make the bound a compile-time choice: a class template over a `Bounded` flag, with the existing name kept as an alias for the bounded form. Existing callers keep compiling and keep truncating, and a caller that has confirmed enough `room()` can pick the unbounded form, where the checks fold away. A runtime flag would leave a branch in every loop, which defeats the purpose. Optimising only `hex` would leave the string loop untouched. The constructor gets a cheap test of the first byte before falling back to `strnlen`, which gives the same result of 0 for an empty buffer.

For `hex`, I can count the digits up front with a shared `hexDigitCount` and write them in place from the last digit backwards. No scratch copy is needed. That only works when all the digits fit, though. When the bounded writer lacks room, truncation must still keep the leading digits in reading order, so that case falls back to `formatHex` and the old copy loop. The subtraction `limit_ - len` is unsigned, but `len` never exceeds `limit_`, so it cannot wrap. Digit counts must still match "%.NX": at least `digits`, capped at 8, with zero giving one digit.

The unbounded form is only correct if callers really check first. I'm setting a plain-text room budget of 256 that covers three operands of at most 40 characters each, the mnemonic, its padding and up to four lock or repeat prefix texts. I still need to confirm those operand widths against the formatter. Callers with more prefixes than that, or with annotations, must stay bounded. Tests should pin hex output for zero, for `digits` above 8 and for full 32-bit values. They should also cover truncation exactly at the boundary keeping the leading digits, appending after existing text, identical results from both forms when the text fits, and the longest plain instruction text staying under the budget.